The run state that the native tick loop works on is one flat struct. Borrowed raw pointers, owned references and the copied log records all sit side by side. Reading code like `full_checks` or `short_run`, you cannot tell whether a pointer such as the items list, the bindings module's dictionary or the log's slot run is kept alive by a hold, or only by something the tick checks watch. I want those fields grouped by what they are, so each access says whether it is borrowed, held or a record. Behaviour must not change.

Today `Run` lists everything at one level. It has the checked classes `self_t` and `log_t`, the raw `slot_run`, `items`, `load_obj`, `libd` and `inp_obj` pointers, and the owned `items_hold`, `series_hold`, `time_hold`, `idd` and `last_left`. It also has the `have_keep` flag and the log record fields `cols`, `cols_own`, `slots0`, `slots_own` and `log_as_seen`. The struct's comment covers them as one list of "the objects it reads". So the comment hides the point that matters when foreign code runs mid-tick: which of these pointers may dangle, and what stops that.

The grouping follows ownership. Borrowed pointers go into `borrowed`: `self_t`, `log_t`, `slot_run`, `items`, `load_obj`, `libd` and `inp_obj`. The struct comment says each of these is kept alive by a hold, or by an object whose change the checks see. Owned objects go into `held`: the series array as `series`, the time pair as `time`, `have_keep`, `items`, `idd` and `last_left`. The `_hold` suffixes can go, because the group name already says it. The log's record goes into `record`: `cols`, `cols_own`, `slots0`, `slots_own` and `log_as_seen`. These are compared against `Plan::LogSeen` and sometimes point at the plan's own arrays. I thought about just adding per-field comments, or a naming rule such as `b_`/`h_` prefixes. But a named sub-struct makes the distinction show at every use, and a reader can see a group's contents in one place. Fields that are neither, like `sd_as_read`, `count`, `short_writer_holds`, `time_step` and `connected`, stay where they are.

In this file the work is mostly mechanical. `materialize`'s `put` lambda reads and writes `held.last_left`. `columns_free` goes through `record.cols` and `record.log_as_seen`. `full_checks` fills `borrowed.self_t`, `borrowed.log_t` and `borrowed.slot_run`. It either points `record.cols` and `record.slots0` at the plan's seen log, or emplaces `held.series` and fills `record.cols_own`. It copies the slots into `record.slots_own`, keeps `held.time` and `held.last_left`, and stores both `borrowed.items` and `held.items`. `watch_dicts` sets `borrowed.libd` and `borrowed.inp_obj` and steals into `held.idd`. `end_run` passes `borrowed.load_obj` into the plan's facts and copies `held.last_left[1]` into the snapshot.

Other code needs the same treatment. In the struct, `kept()` has to index `held.series` and `held.time`. `short_run` reads `borrowed.libd`, `held.idd`, `record.cols`, `held.have_keep`, `borrowed.slot_run` and `record.log_as_seen`. `Watch::set_up` reads `borrowed.slot_run`, `borrowed.libd` and `inp_obj`. Helpers like `slots_unchanged`, `series_unchanged` and `own_classes_unchanged` probably read `slots0`, `series_hold` and `self_t` too, so I still need to check them. The compiler will flag any access I miss, which makes this safe to do in one sweep.

The edge cases I must not disturb are aliasing and construction order. `record.cols` may alias `seen_log.cols`, and `short_run` compares `run.record.cols != seen_log.cols` before copying. Moving the arrays into a nested struct must keep `cols` as a pointer and `cols_own` as storage. The in-class default initialisers for the pointers and `have_keep` have to move with them. Otherwise a run that skips `watch_dicts` would see garbage in `inp_obj`. The memcpy that fills `record.slots_own` uses `sizeof run.record.slots_own`, which stays correct as long as the member is still an array.

No test should change its result. The existing suite is the check: short runs that find the log as recorded, runs that take the series holds, watched runs with optional inputs missing, and a nested run on the same plan. I would also confirm that a one-tick run still makes no allocation for its items. That guards against a group accidentally picking up a heap member.